A DOS path that climbs with ".." past the root of a mapped drive currently leaves the host directory the drive stands for and reaches whatever lies above it. Under DOS, X:\.. is simply X:\, so a program that writes T:\..\..\F.DAT or T:..\F.DAT expects the root of T:. Resolution should clamp ".." at a drive's root for opening, creating and find-first, in both the real host layer and the in-memory host used by tests. Nothing outside a drive's mapped directory should be reachable through that drive.

Today the path resolver handles "." and ".." by walking the components, and a ".." at the top of a drive pops into the host directory above the mapping. The in-memory host test even documents this: its comment says "..\" leaves the mapped directory, as on the real host, and it expects C:..\BBS\USER44.DAT to be found one level above the mapped BBS directory. That matches neither DOS nor what the mapping is meant to be. A drive letter stands for one directory, and DOS keeps X:\.. at X:\.

I want the drive's mapped directory to act as the floor of the walk. When a ".." arrives at the drive root it is dropped rather than applied. I prefer this to rejecting such paths with an error, because DOS programs legitimately produce them and DOS accepts them. Clamping has to happen in the shared resolution step, so open, create and find-first all get it at once, and it has to hold in both the real and the in-memory host so they keep agreeing.

The cases to pin down are these. Repeated ".." at the root, as in T:\..\..\F.DAT, should open the root's f.dat. A drive-relative path with no separator, T:..\F.DAT, should behave the same, which also depends on the drive's current directory being its root. Climbing from below, as in T:\DATA\..\..\F.DAT, should also land on the root's file. If ".." is the last component, as in T:\.., the target is the drive root itself, and opening it should fail with 5, just as creating "T:" already does. Creating T:\..\NEW.DAT should put NEW.DAT at the root with the written bytes, and find-first on T:\..\..\USER44.DAT should succeed.

Besides the case table, the in-memory host test needs rewriting. C:..\USER44.DAT should now find the file at the mapped root, and C:..\BBS\USER44.DAT should fail with 3, because the path now looks for a BBS directory inside the mapping. I should also check the real host's resolver for the same climb-out behaviour, and check whether any other caller relied on reaching the mapping's parent.